The benchmark's "pic_Mo" counter, the peak resident memory of the opening's process, is wrong. The kernel's peak for a child process also counts the memory of the process it was forked from, which here is the benchmark itself. The figure then says more about the benchmark than about the window being opened, and it cannot tell two builds apart. The counter should report the opening program's own peak whenever that program can give one. The file's header comment should say where the figure comes from.

Today `lance` runs the helper, takes `getrusage` for the child, and sets `r.picMo` from `ru_maxrss / 1024.0`. It then parses the child's output line, which has ms, lignes and action. The trouble is that `ru_maxrss` of a forked child is measured since the fork, not since the program was exec'd. So a benchmark process that is already large inflates the peak. The other counters (`cpuMs`, `defauts`) still come from rusage, and the header says those include start-up on purpose, so I leave them alone.

The fix is to have the helper report its own figure, since only it can read its own peak after exec. The helper now also reads VmHWM from /proc/self/status and prints it as `pic_ko=` at the end of its line. On this side I extend the `sscanf` format with `pic_ko=%ld` into a local `picKo` that starts at 0. If it comes back above zero, it replaces the rusage value, divided by 1024 to give Mo. The check stays `< 1`, so only the ms field is required. An older build named through TRAMIVO_OUVERTURE that prints no `pic_ko`, or a helper that cannot read /proc, leaves `picKo` at 0, and the rusage figure stands as a fallback. That fallback is probably still inflated in the same way, which is worth keeping in mind when comparing builds. The header comment should now say pic_Mo is the process's own count.

A test should feed a line that includes `pic_ko` and check that picMo equals it over 1024. It should also feed a line without `pic_ko` and check that the rusage value is kept and `ok` is still true.